FrequencyEntry keeps the text of each frequency it takes in a member that nothing else reads. This leaves stale state in the object and pulls a string dependency into its header. The text should live only for the duration of a take, with the same parsing and coverage behaviour as before.

Right now Take reads the field's window text into the member m_text. It returns nullopt when that text is empty or when convert_frequency rejects it with the given unit. Otherwise it checks the radio's coverage. The header describes m_text as "the text last taken", but nothing reads it after Take returns. It only keeps old input alive between calls, and it forces the header to include CString. I'll read the text into a local CString inside Take and drop the member. The include then moves from the header to the source file. Clear and Type probably don't touch m_text, but I still need to check them, and check any other users, before removing it.

Behaviour has to stay identical. Empty text still yields nullopt, unparseable text still yields nullopt, and coverage rejection still happens after parsing. A test should cover each of those three outcomes for both the 'M' and 'k' units. It should also check that a successful take returns the parsed Hz value, and that a later take does not depend on the one before it.